The currency edit breaks down on very large pastes and draws its unfocused text in the wrong place. If the clipboard holds a number followed by tens of thousands of characters, the Qt line edit and the field can end up holding different text. A non-number several megabytes long should restore the old text and produce an error message of normal size, not one that quotes the whole paste. Without focus, in a tall field, the display text is centered vertically. It should sit one pixel inside the frame at the same left offset the editor uses, for both left and right alignment.

Two separate faults in the Qt currency edit need the same kind of test, one that drives the real widget. The first is in pasting. The base QLineEdit gets a fixed maximum length of 32767 in Attach, while the field keeps its own limit, kEditTextLimit, and decides what the text really is. When a paste is longer than both, the editor cuts at its own length and the field cuts at its own, so the text the user sees can differ from the field's EditText. My fix is to size the editor from the field's limit rather than from an unrelated constant. I am making it 2 * kEditTextLimit, because the field counts characters while QLineEdit counts UTF-16 units, and a limit of exactly kEditTextLimit could cut a string of surrogate pairs early. That way the field alone does the cutting, and the editor only mirrors what the field gives it.

The error path matters just as much. When the pasted text is not a number, the field reports "'…' is not a valid floating point value." and quotes the text. With a paste of a couple of megabytes, that message box would be enormous. The message should quote only the start and the end of the text, joined by an ellipsis. That shortening probably belongs in the field's error handling, so I still need to check where the quote is built. What the widget test can pin is the outcome. The text is pasted at the caret after an existing "5", it is cut to what the editor holds, the old text "5" comes back in both the editor and the field, exactly one error is recorded, the message stays under 200 characters, and its exact wording matches a fixed head, an ellipsis and a fixed tail.

For the first half of that test I use "7" followed by 40000 spaces. The field reads that as 7, its EditLength equals kEditTextLimit, no error is raised, and the editor's text must compare equal to field.EditText(). If the comparison fails, the message prints both lengths so the mismatch is easy to read.

The second fault is in PaintDisplayText, which draws the formatted value when the widget has no focus. Today it takes the contents rectangle minus textMargins, passes kTextMargin to DisplayTextX, and centers the text vertically using (r.height() - metrics.height() + 1) / 2. In a tall field that puts the text in the middle, but it should sit one pixel inside the frame. I will take the plain client rectangle from SE_LineEditContents and compute one inset: 1 with a frame, 0 without. The left offset becomes the editor's own margin of 2, plus textMargins().left(), plus that inset. The baseline goes at r.y() + inset + ascent. I am also renaming the constant to kEditorMargin, since it now describes only the base editor's margin. The clip rectangle and background fill then cover the whole client area.

To test this I set the height to 60 and leave the field unfocused. I rebuild the client rectangle the way the style does, with the frame option, the default frame width and the sunken state. For each alignment I draw "7" into a white image at the position I expect: client.x() + 3 when left-justified, and client.right() + 1 - width - 3 - 1 when right-justified. The baseline in both cases is client.y() + 1 + ascent.

I then compare the top-left corner of the dark pixels inside the client rectangle, using a small helper that bounds every pixel with a gray value below 100. Comparing ink rather than whole images keeps font antialiasing from making the test flaky. The test also asserts that something was painted at all, so an empty grab cannot pass by accident.